The title window is always sized for a 192 × 256 picture. When the title picture is larger, part of it is cut off. The window's client area should match the actual size of the picture, so a larger title image is shown whole. When no usable picture size is available, the window should keep the classic 192 × 256 size.

App_CreateTitle computes the window size from the fixed-frame metrics plus hard-coded constants: twice SM_CXFIXEDFRAME plus 192 for the width, and the caption height plus twice SM_CYFIXEDFRAME plus 256 for the height. A bigger picture therefore gets clipped. I can ask Disp_TitlePixels for the picture's dimensions through its width and height out-parameters and use those in place of the constants. The frame and caption arithmetic stays as it is.

I shouldn't trust the out-values blindly. I start pw and ph at 192 and 256. If the call returns nullptr, or either dimension comes back below 1, I reset both to those defaults, so a missing or odd picture still gives a sane window. What Disp_TitlePixels returns for a picture that hasn't loaded yet still needs a look. The positioning code that follows also needs checking: it works from the desktop client rect, with 28 taken off the bottom, and it must not assume a 192 × 256 window.

A test should cover three cases. A larger picture should produce a client area of exactly its size. A missing picture and zero dimensions should both fall back to 192 × 256.